The Majors window does not behave well outside the default light theme or with assistive tools. Under another theme the year list may not stay white on the grey face. A screen reader announces the list without a name. Pressing Enter does not trigger ClubHouse, the one command that closes the window. The list should stay white with readable text in any theme, be announced as "Year", and Enter should act as ClubHouse.

Right now the constructor copies the window palette, sets QPalette::Base to white, and applies it to the whole dialog after UseLightGrey. That probably doesn't survive a theme or palette change. It also leaves the text colour to the theme, so a dark theme could put light text on the white list. Several windows repeat this hand-made palette (Awards, the last-games chart, Handicap, the last-twenty colour boxes). So I'm routing them all through one call, UseFixedBackground, which here takes Qt::white and QPalette::Base. Any fix then lives in one place, and I don't have to patch each window's palette code. The comment records the intent: the year list is white on the grey face in any theme.

yearBox_ has no caption tied to it. I'm giving it the accessible name "Year" to match the label above it, as in the Awards window. I'm making clubHouse_ the default button so Enter accepts the dialog, even while focus is in the list. A test should check three things in a dark palette: the list's Base colour stays white, its text is still readable, and its accessibleName is "Year". It should also check that Enter with a year selected closes the dialog the same way ClubHouse does.